The host-filter build benchmark gives misleading numbers. The staging tables keep the rows of earlier runs, and the data dictionary is loaded again on every run. So each new argument or repetition builds, and holds, the rules of every run before it. Each run should measure only its own dump, the way the agent handles it. If it ends up building the wrong number of rules, it should fail loudly instead of reporting a timing.

BM_BuildHostFilters calls LoadDataDictFromXMLFile at the start of every run. It then builds an XML dump of `filters` rules and times buildHostFilters on a HostSlot. Nothing empties the HostFilter, SyslogFilter, Filter2Criteria, LACriteria2Expressions or LAExpression tables afterwards. The next run (Arg 200 after Arg 20, or a repetition) therefore finds the previous rows still staged, and host 17 probably picks up every earlier rule as well. The timing grows and is wrong, and DoNotOptimize on the size hides this. The agent empties these tables after building, so the benchmark should do the same once its loop ends.

I'll load the dictionary once through a function-local static bool, keeping the result alive with DoNotOptimize. After the loop I'll call DeleteAllTableRowObjects on each of the five tables. I will not empty the tables inside the loop. The loop body should probably keep the staged rows across iterations, since every iteration builds from the same dump. As a guard, I'll check that host.filters.size() equals `filters` in every iteration. If it doesn't, I call SkipWithError and break, so a leak shows up as an error and not as a number. The host-cache test that checks repeated rule fetches leave no staged rows covers the same rule on the agent side.